A backup or restore can fail on a nearly full disk, and the user may then be left with a damaged or half-written file. The user should get a clear message that the disk is full, not "Unknown error". Copying a database file, whether the live file into a backup or a backup over the live file, should succeed whole or not at all. The copy must be checked against its source before it replaces anything. A restore must never put a damaged database in place. No leftover temporary files should pile up beside the target, and the copy should be readable only by its owner.

Today the copy lives in TSystemBiz as CopyInto and Replace, built on QSaveFile. CopyInto opens the source with QFile and reads it in 1 MiB chunks. It writes each chunk to the save file and stops at the first short write or read error. On failure it takes whatever errorString is at hand and falls back to a generic "复制文件…时出错" only when that text is empty or "Unknown error". Replace then commits the save file. Nothing reads the copy back, nothing syncs the data or the folder after the rename, and a full disk shows up only as whatever Qt's error string happens to say. The Fails hook covers just two points, fsCopy and fsReplace.

The underlying need is a copy I can inspect before it goes live. QSaveFile keeps its temporary file to itself, so I cannot reopen it, hash it or hand it to SQLite for an integrity check before commit. For a restore, that check is the whole point. I also want exact errno values so that ENOSPC, EDQUOT and EFBIG can all be reported as a full disk. So I'm moving the copy into TdsIOUtils as CopyFileWhole and working on plain file descriptors.

The design creates the part file beside the target with mkstemp. Its name is a dot, then the target's file name, then a dot and six random characters. mkstemp also makes the file owner-only whatever the umask is. WriteAll loops over write and retries on EINTR. A write that returns zero is treated as ENOSPC, so a short write never passes silently. While copying I hash the source with SHA-256. After that comes fsync, then close, whose result I check because close can report a late write failure. I then reopen the part, re-read it, and compare both its size and its digest. Next an optional CheckCopy callback runs on the finished copy, followed by rename over the target and an fsync of the containing folder. If the folder sync fails, I ignore it, because the copy is already in place. TPartFile unlinks the part on every early return unless Keep was called, so a failure leaves the target untouched and no part behind. A copy that was killed outright can still leave a part, so the constructor sweeps any earlier file matching that exact name pattern before creating a new one.

The hook points widen to four steps: csWrite, csSync, csVerify and csReplace. They are defined as TdsCopyStep in the header, and TdsCopyChecks bundles StepFails with CheckCopy. TSystemBiz's CopyWhole becomes a thin forwarder. Backup calls it with no extra check. The new IsIntactDatabase opens the copy read-only with the database password and requires PRAGMA integrity_check to return "ok"; it is the check the restore path should pass. Since QSaveFile and the CopyChunk constant leave TSystemBiz, the restore code that used Replace needs a look so it goes through CopyWhole too. I'm also adding MakeOwnerOnly, which strips group and other permissions from an existing non-symlink file; where it gets called still needs checking.

The existing tests loop over fsCopy and fsReplace, so they need to loop over all four copy steps. Their file listing must include hidden files, or a dot-prefixed part file would go unnoticed. After the failing rounds, a real restore should still succeed and leave only MORV.db in the taxpayer folder.

The part that matters most is a real full disk. I want the host folder on a small tmpfs, 8 MiB, and the database padded past one copy chunk. That way a copy can run out of space on its first write, a middle write or its last write. In each case the target must stay byte-identical, no part file may remain, and the message must name the full disk. If no tmpfs can be mounted, the test should skip rather than fail.